Several screens style their race-name banner cell by hand: lock it, make it bold and set a point size. Each copy repeats the same few lines with only the size changing. The banner styling should live in one shared place, so every screen looks the same and a future change is made once.

In frmfixb's constructor, txtbanner is created with makeTextCell. It is then locked with setLocked(true), its font is copied, made bold and set to 12 points, and the font is set back. The bettors, pay-winners and horses screens repeat the same steps at 14 points. A two-cell styleBannerCells helper already exists beside the race grid code, but its size is fixed at 12 and it sits in the betting screens area. That makes it a poor home for a single banner shared across the app.

I'll move banner styling into a ui-level banner_box header. It gets a one-cell styleBannerBox that takes the point size, and the two-cell styleBannerCells moves there under the ui namespace. Here that means including the header and calling it with 12, which keeps the current size. The summary and bet-sheet screens switch to ui::styleBannerCells. A test should check that the cell comes out locked and bold, at exactly the size passed in.